The picture test files for the widget library each carry the same boilerplate. There is a row-begin style block, a scoped-id helper, and a parameterised fixture built on `TestWithParam<uint32_t>` with its own `name()` that wraps `themed_picture`. Every test spells out `picture_matches(rig.shot(), name(...), PICTURE_TOLERANCE)`, and the light/dark instantiation lambda is repeated in each file. Adding a new picture suite means copying all of this, and the copies drift apart. I want the structure pictures test file, and its siblings, to use shared rig helpers so each test reads as setup plus one expectation. The pictures compared must stay exactly the same.

Today this file builds its own scaffolding. `tree_board` opens its two-column row by filling a `qel_style` with gap 16, grow width 1 and start alignment, then calling `qel_row_begin`. A file-local `scoped_id` pushes a scope id, hashes a label inside it and pops it again. The `StructurePictures` fixture derives from `::testing::TestWithParam<uint32_t>` and has a `name()` that calls `themed_picture("qel/basic_", scene, GetParam())`. Each test ends with `picture_matches(rig.shot(), name(scene), PICTURE_TOLERANCE)`. Two tests click a widget by fetching `rig.centre(id)` and passing its x and y to `rig.h.click`. The instantiation lists `QEL_THEME_LIGHT` and `QEL_THEME_DARK` and uses a lambda that returns "Dark" or "Light".

None of this belongs to this file. The basic, feedback and charts picture files repeat the same row style, and the charts file even has its own `wide_row`. The basic file pushes and pops the "copied" scope inline to build an id. All of them copy the fixture and the instantiation lambda. So I'm moving the shared pieces into the common rig header next to `widget_rig`. That header gets a `wide_row_begin(ctx, gap)` that sets up the same grow, start-aligned row, a shared `scoped_id`, and `widget_rig::click_on(id)` for the centre-and-click pair. It also gets a `themed_pictures` base that takes the picture prefix in its constructor and provides `shows(rig, scene)`, plus `theme_modes()` and `theme_name` for the instantiation. The header also gains `board_matches(board, w, h, scene, frames)`, which the feedback file uses for tests that do nothing but build a rig, set `ui`, run and compare. None of the tests here fit that shape, so this file uses only `shows`.

I prefer a fixture base over a free function that takes the theme, because `GetParam()` and the prefix then live in one place. Each suite only states its prefix, and here that stays "qel/basic_". Keeping `theme_name` as a named function, not a lambda, lets every suite share one spelling of the test names. The test names must stay "Light" and "Dark" so filters and any existing references keep working, which means `theme_name` has to return exactly those.

A few details need care. `scoped_id` becomes shared, so this file's static copy must go, or the two definitions clash. The toolbar test still calls `scoped_id(rig.h.ctx, "tools", "More tools")` and hashes the overflow glyph on top of it. That id must match what the old file-local helper produced, which the shared helper does if it keeps the same push, hash and pop order. `click_on` has to behave like the old `rig.h.click(c.x, c.y)` at the centre, with no extra frame run or hover change, or the forms and toolbar pictures could shift. `wide_row_begin(ctx, 16)` must set the same gap, width and alignment that `tree_board` used. Once `name()` is gone, the `<string>` include is no longer needed here.

The sortable test keeps its manual `rig.h.move` calls, because it drags relative to a centre and doesn't click. `shows` must still compare with `PICTURE_TOLERANCE` and the same themed file name, so that the committed pictures keep matching without being redrawn.

The tests themselves are what pin this down. Every existing scene name, including tree, lists, table, forms, sortable, menubar, statusbar, toolbar and tabbar, must still match its committed light and dark pictures, and the parameterised names must still end in Light and Dark. If any picture changes, one of the new helpers does something different from the code it replaced.